When a serial port is already open in another program, such as a terminal program or ModemManager, which probes every new adapter, the library either opens it anyway, so that two programs split the incoming data, or it reports only that the port is "in use by another program". Users cannot tell which program to close. The open should be refused as busy, and the explanation should name the holding program and its process ID. When the holder is ModemManager, the explanation should say how to stop it and how to keep it off the adapter with a udev rule. All three languages need this.

Right now ExplainOpenFailure sends EBUSY to a single generic Busy template in English, Simplified and Traditional Chinese. The template fills in {device} and tells the user to close "the program that holds the port". The reason carries no information about who that holder is. So even when the kernel, or a lock, refuses the open, the user is left guessing. A second process that simply has the tty open without TIOCEXCL does not cause a refusal at all. That is the worse case, because the library and, say, minicom then both read from the same line.

My plan is to look up the holder when opening. I scan a /proc-style tree for a descriptor that leads to the same device number as the port. I skip the descriptor the open itself is using, and I still count this process when it holds the port through some other descriptor. The scanner takes the proc root as a parameter so that a fake tree of symlinks can test it. Entries that cannot be read are skipped. Those include a pid with no fd directory, a dangling link, a plain file, and non-numeric names like "cpuinfo". An unreadable comm gives a pid with an empty name. TSystemReason gets HolderName and HolderPid. When a holder turns up, the open is refused with EBUSY, with Call set to "open", and it leaves the tty unchanged.

Pseudo-terminals need an exemption. Their master side is a different device, but whoever creates a pty often keeps the slave open on purpose, so a search there would break ordinary pty use and the existing tests. I make pty ptys exempt by default and give the tests a scoped switch that turns the search on. Each test first checks that the exempt open succeeds, and only then enables the search.

On the text side I add two templates to TReasonTexts in every language: BusyHeld and BusyModemManager. The fill table gains {program} and {pid}. The EBUSY case works like this. With no HolderName it keeps the plain Busy text, so an unnamed holder reads exactly as before. A holder named "ModemManager" gets the dedicated advice: "sudo systemctl stop ModemManager", plus a udev rule setting ENV{ID_MM_DEVICE_IGNORE}="1". Any other name gets BusyHeld. EWOULDBLOCK, which is the lock refusing the open, must produce exactly the same text as EBUSY, so that case falls through to the same branch. Filling must not expand fields twice. This matters now more than before, because the ModemManager template contains literal braces around ID_MM_DEVICE_IGNORE, and a program name could contain braces too.

I pin the text down without a live holder. For each language, a held reason mentions the device, "minicom" and "4321". It leaves no placeholder behind, differs from the plain text and avoids "systemctl". The ModemManager reason includes its pid, the systemctl command, the udev rule and the word "udev". An unnamed holder equals the plain text. The locked variant equals the held text. I also check the exact English sentence for minicom.

Then I test real opens through the port object. I close the test's own slave descriptor and start a helper child named "ModemManager" that holds the pty slave. The open is exempt until the search is switched on. After that it fails in all three languages with EBUSY, Call "open", the child's pid and name, and the systemctl advice. Once the child stops, a descriptor this process opens itself still makes the port busy, and the reason names getpid(). Once that descriptor closes, the port opens. The meter-side serial tests need the same check with "minicom", including the Simplified phrasing and a clean LastReason after the holder leaves.